The program record's behaviour is only loosely pinned down, and several gaps matter to users. A typed name with accented letters, symbols, tabs or emoji can take more or fewer than one byte per character, which shifts or overflows the 20-byte name field. A record that never received its 1024-byte block should fail loudly, not hand back made-up data. A category byte out of range should read as the "not assigned" label. The bundled starting program should agree with the one built into the code and be a neutral, in-range program. All of this should be covered by tests.

The record is a 1024-byte block addressed by offset. The existing tests cover only four things: a new record is not valid until it holds 1024 bytes, names are padded or cut to twenty bytes, a category above 25 reads as zero and is rewritten to zero, and copies never share storage. Nothing checks what happens to characters that are not plain ASCII. Nothing checks a record with no block, the arpeggiator switch, or the initial program. The header now documents the layout: name at 107..126, category at 106, velocities at 192..255 with bit 7 meaning the step is inside the sequence length. It also says that a missing or short block throws std::out_of_range or std::invalid_argument. The tests should hold the code to that contract.

For names, my worry is the encoding. If SetNameA encodes as UTF-8, "ä" takes two bytes and "€" three, so the visible name shifts and can overflow into the next field. I want every typed character, including a tab and a character outside the basic plane, to become exactly one '?'. The test string "Bäss\t€ 🎹!" should therefore store "B?ss?? ?!" padded to twenty. The emoji is the tricky case, because in QString it is a surrogate pair, and a naive per-QChar loop would write two '?'. Reading is the other direction. Name() returns bytes 107..126 as stored, one character per byte, so a stored 0xE9 must come back as code point 0xE9 and not as an invalid UTF-8 replacement. I also add the boundary case of exactly twenty characters, which must survive unchanged.

For the category, the old test only checked Cat() and the corrected byte after poking 200 into byte 106. I now check that Category() returns the label at index 0. I set CatLabel[0] in the test itself, so it does not depend on whatever the labels hold at that moment. The byte must still be corrected to zero.

A record without a block must not make up data. Name() and Arp_ON() go through byte access and should throw std::out_of_range. GetData() and CopyFrom() on an empty source deal with the whole block and should throw std::invalid_argument. Self-assignment is another edge case: b.CopyFrom(b) must leave the data intact, since a clear-then-copy implementation would wipe it.

For the arpeggiator, byte 91 is the on/off switch. Any nonzero value, such as 2, has to count as on. TurnOn_Seq must turn it off, and TurnOn_Arp must write exactly 1, not just some nonzero value.

The bundled init program is a resource file, and there is also a copy compiled into the code. The two can drift apart, so the test compares them byte for byte and names the resource in the failure message. After INITIALIZE(), the record should be valid, named "Basic Program" padded to twenty, in category 0, with tempo byte 87 at 120 and the arpeggiator off. Every sound-parameter byte must fall within the min and max of its SoundRows row. Finally, bit 7 of each of the 64 velocity bytes must be set exactly when the step index is at most the sequence length in byte 95. That keeps the two representations of the length consistent. These tests need the library module, InitProgram and SoundRows headers included.